The write-group test that checks neighbouring writes merge is hard to read and out of step with how the rest of the test suite is being tidied. It builds three page buffers as stack arrays, fills each with a separate memset, and then checks each page's fill byte with its own near-identical assertion. I want the test shortened and made consistent with the sibling test files, which are dropping this kind of repetition. It must still check the same writes, barriers and page contents per location, and failures should say which page went wrong.

Today the test declares `two`, `one` and `far` as u8 arrays sized in multiples of PROP_PAGE_SIZE and fills them with memset to 1, 2 and 3. Each one goes to `g.add` with `sizeof` as its length. For every location it checks two writes and one barrier. It then reads back the first byte at ADDR, ADDR + PROP_PAGE_SIZE and ADDR + 5 * PROP_PAGE_SIZE, using three separate EXPECT_EQ lines that differ only in page offset and expected fill. There is no functional problem. The trouble is noise: the declare-then-memset pattern, and three nearly identical read-back assertions that only report the location index when they fail.

I'll make the buffers `std::vector<u8>` built with a size and fill value, which removes the memsets. The adds then pass `.data()` and `.size()`. I'll replace the three read-backs with a loop over (page, fill) pairs {0,1}, {1,2}, {5,3}, and have the failure message name the page as well as the location. That matches how the other test files are moving. They use vectors filled at construction and small loops over pairs instead of repeated asserts. I thought about a shared helper in the fixture, but these buffers carry no header, so a plain vector is enough. The pair needs explicit `std::pair<u32, u8>` on its first element so the braced list deduces. The page index must be u32 so that `page * PROP_PAGE_SIZE` stays in the address type.

The trailing part reuses `far` at ADDR for the one-location flush, so it also switches to `.data()` and `.size()`. Everything the test asserts stays the same. That covers all four adds, the two writes and one barrier per location, the three page fills, and the final total of 7 writes under "/loc". The test should still show that the later copy wins on the overlapping page, since page 1 must read 2, not 1.